Importing pictures should cope with a picture that has no columns. A valid BMP with width 0 and two top-down rows loads as a 0×2 image. Counting its pixels, joining it with itself and building the above/below joined picture must not read or write row memory, which such a picture has none of. The count buffer must stay untouched, the joined picture must be empty, and its height must be the sum of both heights.

The import helpers in pximport (PictureCounts, JoinedPixels, JoinAboveBelow) walk a TBitmap row by row and column by column. A picture with zero width but a nonzero height is an edge they probably never considered. Row access on a 0-wide bitmap may hand back a pointer to nothing, or the loop set-up may assume at least one pixel. If so, the helpers could touch memory that does not belong to the image before any column loop has a chance to stop. I want each helper to treat zero columns as a case with nothing to do. The joined result should keep the shape, width 0 with height equal to the sum of the two heights, and the helpers should not bail out with an error or an empty 0×0 image, so callers see consistent geometry.

For the test I build the BMP by hand: a 54-byte file with only the headers, width 0, height -2 for top-down rows, one plane and 24 bits. I write it with pxtest::WriteBytes and load it through LoadFromFile, then assert the loader really gives 0×2 before going further. PictureCounts must leave a sentinel value of 7 in the counts array. JoinedPixels(a, a) must return 0. JoinAboveBelow must produce width 0 and height 4.